When a view is given a bundle picture that the bundle does not contain, the screen dump reports it as though there were no image at all. An empty name and a missing picture look the same. The dump should name the missing picture so broken artwork shows up in script runs instead of going unnoticed.

Today shownImageName gives an image view's image name, or an empty string when it has no image. For a button it takes the current image, falls back to the current background image, and answers with that name. When a picture was asked for but not found in the bundle, the result is probably a null image. The dump then shows an empty name for an image view and nothing at all for a button. So a bad asset name can't be told apart from a view that was never given an image. I'll make the dump write "missing:NAME" and keep the prefix as a public constant, kMissingImagePrefix, so tests and other code can match it. The header comments for the class and for shownImageName need to describe the new form.

For buttons the order matters. A real current image wins. A missing foreground image comes next, ahead of any background image, because the foreground is what the button would have shown. After that come the background image and then a missing background. The image view asks UIImage::missingNameOf before falling back to the empty name. Tests should pin down both view kinds, the button precedence order, and that views that never had an image still give an empty name or nothing. The host's new missing-pictures line is related work in another file.